The convert command's usage line folds the group form into one line as "IN OUT [--member N]", which reads poorly. The help also says the GAML reader is always required, though it is only needed when the input is a GAML document. Both should say what is actually required.

The kCommands entry for convert gives its synopsis as "IN OUT [--member N]". The description text that follows begins with an unindented line, "Converts IN into OUT...". I'd rather show the plain form "IN OUT" as the synopsis and put the member form as its own indented line, "gaml2kov convert IN OUT --member N", at the head of the description. That makes each invocation its own line and keeps the optional flag out of the bracket notation. Before relying on this, I still need to check how the usage printer lays out the synopsis field and then the description, so that the new leading line lines up under the synopsis.

In help(), the preamble says convert needs the GAML converter and the GAML reader. But the description says IN may also be a native spectrum, JCAMP-DX, X-Y pairs or VELMARAN. So the reader is probably only needed for a GAML document, and the wording should make that condition explicit, next to the existing condition for the writer on ".GAML" targets. The loop over kServer, kReader and kWriter stays the same. A test should pin the new usage text and the rewritten help preamble.